When the eSpeak voice data is missing, a Spanish reading should fail cleanly. The speaker should report one clear "no voice data" message instead of hanging, staying in the speaking state, or showing a cryptic library error. Users need to know the speech data is the problem.

The existing test checks that a long text gets spoken. Nothing covers what EspeakSpeaker does when eSpeak cannot find its data directory. Probably initialisation or voice selection for Spanish fails, and the speaker either never emits Speaker::failed or emits a raw error string. It may also leave speaking() true. I want a missing-data case to end in failed carrying SpeechMessages::noVoiceData(), with speaking() back to false. That message probably has to be added, or used where initialisation and voice setup report errors, and the failure probably needs to reset the speaking state. I still need to check where the speaker reads ESPEAK_DATA_PATH.

The test points ESPEAK_DATA_PATH at an empty QTemporaryDir and speaks "Hola". It waits up to 10000 ms on a QSignalSpy, or accepts a signal that was already emitted synchronously. It unsets the variable before comparing, so later tests are not affected. It then checks the message text and that speaking() is false.